Date-times read back from the database come back as local time, so a stored wall-clock value can shift, or fail to exist, across a daylight-saving change. Stored reservation times should read back as exactly the same date and time, with no time zone applied.

The conversion test builds a local QDateTime for 2026-12-31 23:45, checks that toDbDateTime gives "2026-12-31 23:45:00", and expects fromDbDateTime to return an equal value. So reading probably yields a local-time QDateTime. A stay that crosses a spring-forward hour can then land on a time that does not exist, or shift by an hour, and adding minutes for a stay end can do the same. I plan to have fromDbDateTime return a zone-free wall-clock value, using the UTC spec so that no offset or daylight-saving rule applies. Callers that build values from a date and a time, such as departureEnd and the customer deletion checks, need the same helper, MealPeriods::wallClock, so that comparisons stay consistent.

In the test, whole-value equality no longer works. QDateTime equality compares instants, so a UTC value would not equal the local input. I instead pin down the date, the time and timeSpec() == Qt::UTC separately. The stayEnd test should compare the string it stores, not a local QDateTime.